On the key page, if the inserted key is programmed in a slot above the ten slots the page shows (for example slot 12), the slot the admin then picks does not stay selected. The picked slot should stay chosen and marked. Program should be offered for an empty slot and Delete hidden, so keys can still be programmed.

The page keeps CurrentSlot, a row of pSlotButtons, and Program and Delete buttons whose visibility depends on the chosen slot. It probably syncs its selection with keys->GetCurrentKeyNumber() on frame updates while a key is in. That works while the key number fits one of the ten buttons. A key in slot 12 has no button, though, so the sync probably overwrites the admin's choice, or chooses something that matches no button, and leaves the buttons in the wrong state. I still need to read the update path to confirm exactly where this happens.

The fix I want is to follow the current key number only when it falls inside the slots the page shows. Otherwise the explicit choice stays. I won't clamp the number to the last slot, because that would select a slot the admin never chose and might show Delete for a key that is not there. The test programs a second key into slot 12 and inserts it, then presses the button for slot 6. It runs two frames so a late resync would show up. Then it checks that CurrentSlot is 6, that the sixth button is marked, that Program is visible and that Delete is hidden.